Several source files don't match the project's formatting style. Some lines run past the column limit, namespace braces sit on the same line, and some function bodies are one-liners. The code should be reformatted to the style consistently so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit. One is the signature assignment that calls BPrivate::AppSocket::SignaturePath in the idle/slow connections test. The other is the header.flags assignment that ORs kPreferredTarget with kReplyRequired in the reply-address test. The fix is to break each one after the equals sign and indent the right-hand side by one level. The other files touched alongside this one follow the same rules. Namespace opening braces move to their own line, one-line function bodies such as last_error_status are expanded, and a memcpy call that now fits within the limit is joined back onto one line.

This is whitespace-only, so no expressions, values or test logic change. The formatter's output is the thing to follow, not my own sense of the line length. A hand-wrapped version would drift on the next formatting run. I still need to check the rest of the project for files the formatter should also cover. No new test is needed. The existing transport tests should build and pass unchanged, and running the format check should report nothing.